The tick benchmark reports timing, events per tick, spikes per tick and allocation counts, but nothing about the state the simulation ends in. If someone reworks the tick code to make it faster and accidentally changes a weight update or a voltage decay, the benchmark still prints a faster number and nobody notices. I want each run to also print a compact fingerprint of the final network state, so that two builds can be compared at a glance. Also, running it with fewer neurons per layer than synapses per neuron should fail at once with a clear message, not run into trouble.

Right now `run` builds a partition with a fixed seed of 12345, warms it up, times the measured ticks, and prints one line per configuration: ns per event, events per tick, spikes per tick, and allocations per tick for the first and second halves of the run. The only outputs are counters and timing. Since the run is deterministic, a change to the tick code that changes behaviour shows up only in the event and spike averages, and only if it happens to move them. A tweak to plasticity or short-term depression could shift weights without changing how many spikes there are.

The fix I have in mind is a 64-bit FNV-1a style hash over the whole final state, computed after the timer stops and printed as sixteen hex digits at the end of the existing line. I hash raw bit patterns taken with `memcpy` rather than the float values. That way any change of even one ulp, or a change between -0 and +0, alters the digest, and there is no tolerance to argue about. Per neuron I mix `voltage`, `threshold` and `last_update_t`. Per synapse, walking each layer's `pre_syn_groups` through `group_at`, I mix `weight`, `short_term_weight` and `short_term_update_t`. The timestamps matter because lazy-update code could keep the values right while recording times differently, and that would change later results.

I prefer this to dumping the state to a file or writing a separate comparison tool. A single number per configuration sits next to the timing, costs nothing in the timed loop, and can be eyeballed or grepped. Checking against a known golden value inside the program would tie the benchmark to one neuron count and one tick count, and both can be set on the command line. Comparing digests across builds with the same arguments is the intended use. The header comment should say that tick-code changes must leave the digest unchanged.

Edge cases: the digest has to be computed outside the timed span so it doesn't distort ns/event. I take it right after `thread_cpu_ns() - start`, so the hashing pass comes after the timer stops. The hash also allocates nothing, so it can't skew the allocation counters either way. It depends on the iteration order of layers, neurons, groups and synapses, and that order is deterministic given the seed. For the static configuration the weights never change, but voltages and thresholds still do, so the digest remains meaningful there. `printf` with `%016llx` needs an explicit cast to unsigned long long. I also need `<cstring>` for `memcpy`.

Separately, `build` presumably picks `kSynapsesPerNeuron` targets from the other layer. With fewer neurons per layer than that, this can't work as intended: it may loop forever or pick duplicates, which I'd want to confirm in `build`. So `main` should reject it early. After parsing the arguments, if `kNeuronsPerLayer < kSynapsesPerNeuron`, print to stderr that at least that many neurons per layer are needed, and exit with status 2 before anything is built. Equal counts stay allowed.

To check it, I would run the benchmark twice with the same arguments and confirm the digests match. Then I'd make a deliberate one-ulp change to some plasticity constant and confirm the plastic digest changes. I'd also pass a neuron count below the synapse count and check for the stderr message and exit code 2.